When a SQLite date, datetime or time column holds text that is not in the column's own date form, the results mix types. Cells in the canonical form come back as QDate, QDateTime or QTime, and the rest come back as strings, even though SQLite stores all of them as text. The same happens across blocks: dates already sent out typed are turned back into date objects next to strings.

Such a column should instead arrive as text, with every date exactly as stored. A number in a date column should still make the column mixed, but its dates should be text too. The grid, sorting and saved recordset files should then agree with what the database actually holds.

Today `StoreCell` first tries `StoreTyped`. If the value does not fit the column's kind, it calls `makeMixed` and appends whatever `MixedValue` returns. For text in a date column, `MixedValue` runs `CanonicalDateTime` and decodes a match back into a QDate, QTime or QDateTime. So a column of SQLite text ends up holding a mix of date objects and strings. In `appendRows`, any difference in kind between the shown recordset and a new block makes both columns mixed. Earlier dates in the `DateTime` store are then copied through `cellValue`, which probably yields date objects as well.

The root issue is that a date column in SQLite is text that merely happened to look canonical. Once one cell doesn't, the honest representation is text for all of them. That means a new path in `StoreCell`. When the column is `DateTime` and the incoming value is `SQLITE_TEXT`, I widen the column to `Text` and store the cell through `StoreTyped` into the widened column. Any other misfit (an integer or real in a date column, or anything in other kinds) still goes to Variant. `MixedValue` loses its date decoding and returns plain text.

I could keep the Variant route and just stop decoding. That would give correct values but waste a variant per cell where a compact text column suffices. It would also still leave the earlier typed cells to be turned into something on conversion. Generalizing `makeMixed` into a `widenColumn(field, kind)` covers both targets. Its copy routine, `WidenedCopy`, renders each encoded date through a new `DateTimeCellText`. The result goes into the Text store as UTF-8 bytes, or into a Variant as a QString. Non-date columns widening to Variant keep using `cellValue`. For `appendRows`, rather than "differ means mixed", I need a `CommonKind`. A `DateTime` column meeting `Text` becomes `Text`, and anything else that differs becomes `Variant`. Both the shown recordset and the block are widened to that kind before the columns are appended.

`DateTimeCellText` has to reproduce the stored text. The date is `yyyy-MM-dd`, the time is `hh:mm:ss`, and a datetime joins the two with a space. For fractions, I write three digits when the value is a whole number of milliseconds and six digits otherwise. I must check that this matches the fraction widths `CanonicalDateTime` accepts, otherwise a round trip would change the text. Division truncates toward zero, so negative values need the remainder shifted into range and the day decremented. A zero fraction prints nothing. Nulls stay nulls in the copy.

Other places will probably need to follow. The recordset file writer and reader must handle a Text column whose field type is still a date, and keep it Text on reload. Any sorting or display code that assumes a date field implies a `DateTime` store needs a look.

The tests should pin down several behaviours. In the single-query cases, a date column with a datetime-looking or empty text returns all strings, while a query that only sees canonical dates still returns a QDate. A number makes the column mixed, with its dates as strings such as "2024-01-02 10:30:00". In the multi-block case, a datetime column that is typed across the first thousand rows and then meets a fractional text ends up `StorageKind::Text`. The early values should read back as stored, alongside the existing mixed integer column. There should also be a unit test of `DateTimeCellText` covering date, timestamp, millisecond and microsecond output, and a file round trip of a widened date column.